The strain plot sources don't follow one formatting style. Some short guard clauses sit on one line and others are split over two. Some long calls and return statements run far past the width the rest of the code keeps to. Access specifiers and trailing member comments in the class declaration are laid out differently from what the formatter produces. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to the project's automatic formatting style so they stay stable under it. Behaviour must not change.

The plot code and the shape helpers it uses work. They just don't match the formatter. Guards such as the early return in placeReferences, the trail checks in addToTrail and clearTrail, and the mantissa loop in roundUp put a one-statement body on its own line. The formatter wants that body on the same line as the condition. A few statements are too long. These are the Flinn return in wantedReach, the ShapePoint construction in shapePoint, and the conditional that builds the words size in fit, which is aligned awkwardly against the assignment. In the header, public and private sit at column zero and the trailing comments on kept_, fitted_ and fittedArea_ are padded to a wider column than the formatter uses.

Whenever someone touches these files with format-on-save, they get a pile of hunks that have nothing to do with their edit. The fix is to run the formatter over the affected files once and accept its output as it comes. Hand-tuning each spot would only drift again.

The alternative the code itself suggests is to keep the multi-line guard style and change the configuration to match it. But the surrounding code is already mixed. The inline accessor tickStep stays on one line in the class, and elsewhere short guards already appear collapsed. Following the formatter's existing settings touches fewer conventions than redefining them. One consequence is that flinnPosition, a free function defined on a single line, gets expanded into a normal body. Free functions are apparently not allowed on one line under this style, while in-class accessors are. That asymmetry comes from the tool, and I'll leave it.

The one odd-looking result is the connect call in the StrainPlot constructor. The formatter breaks it right after the opening parenthesis and puts all arguments, lambda included, on the next line. That is its usual handling of a lambda that isn't the last argument. It is legal and stable, so I'll take it rather than fight it with format-off markers. The rest are pure whitespace moves. No token changes, so the early returns, the `if (!fit()) trailItem_->changed()` fallbacks and the hsuPosition zero check keep their exact conditions.

Nothing else has to change in logic. Any other file the formatter would touch should probably be reformatted together, so the tree is consistent in one step. That still needs a look across the project. As for testing, the code should build and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build or review process would keep it that way, if the project wants one.